Several dialog tests each build their own scratch project by hand: a test database, a per-test project, seed files, a prefixed settings key, and an SQL lookup to read stored values. They also each carry private helpers for reading table rows, red rows and selecting rows. The PickStampDialog test is one of these copies. Because the copies drift, a fix in one does not reach the others, and a new dialog test has to start from yet another copy. I want this test to use the same shared project and table support as the other dialog tests, with identical coverage and results.

Today the PickStampDialog test creates a KvTestDatabase once in initTestCase. In init it opens a fresh KvTestProject named "Stamp". It writes four files, a.fb, b.fb, x.sgy and y.sgy, each holding the four bytes "data", plus an empty empty.sgy. It seeds settings through KvBaseUtil::setProjectValue under the prefix "PickStamp_PickStampDialog_", built by key(). It reads them back in stored() with a select on project_settings for user_id 1, the project's id and the prefixed name. In a file-local namespace, texts() returns the first-column strings of a table view. With Qt::ForegroundRole it keeps only the rows whose brush colour is pure red. The "select" step loops over row numbers, selecting each with Select | Rows.

The same database, project, key and stored() scaffolding, and near-identical rowTexts and redRows helpers, live in the PickAdjustDialog, SeisLockDialog and HeaderAuditDialog tests. The PickAdjust and SeisLock versions of the red check also test that the brush style is not Qt::NoBrush, and this file's version does not. That is the drift I want to stop. So I am moving all four tests onto a shared KvDialogProject, which owns the database, the per-test project, the key prefix given at construction, seeding and reading back. The table readers and row selection go into a KvDialogTable namespace that each test pulls in with a using-directive. I am not writing a base test class. The tests differ in their cleanup and steps, and composition keeps each test's slots its own.

In this file, initTestCase builds a KvDialogProject with the prefix "PickStamp_PickStampDialog_" and checks isReady(). init calls open() with the project name, the four data files and the empty file as a separate list, so the empty-file case for the pictures test survives. expand() keeps replacing "<p>" with the data path, now taken from m_cases. The seeding loop and pictures() call store() with the bare field name. The value check calls stored(), so whether a field is absent versus set still depends on it returning an invalid QVariant for a missing row. I need to confirm the shared stored() keeps that behaviour. texts(table) becomes rowTexts, the red variant becomes redTexts, and the select step calls selectRows with the split argument list after the existing clearSelection.

cleanup is one spot where this test differs from the others. PickAdjust and SeisLock delete their jobs, but here the jobs started by OK are terminated before the project goes. I keep that loop and only swap m_project.reset() for m_cases->close(). Closing must drop the project while the database lives on for the next init, matching today's lifetimes.

On edge cases, redTexts probably adds the NoBrush check. An unset foreground gives a default brush, which is probably not red anyway, so the row set should stay the same, but I will check that against the pictures case, which expects exactly the b.fb to empty.sgy row in red. rowHeaders stays local here, since only this test uses it so far. The KvBaseUtil, KvTestDatabase and KvTestProject includes go, and the two new headers come in.

The tests themselves are the check. Every cases() row should pass untouched, with the same card lists, red rows, row headers " 1 " onward and stored values. pictures() should still find one red pair and a disabled OK button. If any case changes outcome, the shared helpers differ from the local ones and need fixing before the other tests rely on them.